When a boss enemy drifts out of the playfield, it is silently removed like any other enemy: no score and no explosion. The act then never ends. A boss that leaves the field should come back where it entered, with its remaining hit points, so the act can always finish.

In MoveEnemies, after RunBehaviour and the sprite size lookup, any enemy whose position crosses the field bounds has Active cleared. The bounds are Y plus fifteen times the sprite height reaching 8640, Y below zero, X plus fifteen times the width reaching 6360, or X at or below zero. That is fine for ordinary enemies. A boss whose behaviour walks it off the edge, though, disappears without being defeated, and the act probably waits on that defeat, so it hangs. I keep the out-of-bounds test exactly as it is and branch on IsBoss. A boss is put back at BossHomeX and BossHomeY and its Age is reset to zero, so its behaviour starts over. Its hit points are left alone. Everything else is still deactivated as before.

The home position has to be recorded when the boss spawns, so SpawnEnemy stores e.X and e.Y into the game state under the boss branch. The new fields live in GameState. One edge case: if the spawn point itself fails the bounds test, the boss would be reset every frame. That needs a look. A test should drive a boss out of the field, then check that it comes back at its spawn position with Age zero and the same hit points. It should also check that ordinary enemies still vanish.